One update run per data folder and instrument type is allowed today, so two instruments of the same type on different ports cannot be updated side by side: the second run is refused as "Update In Progress". We want several runs of one type to work at once, each on its own port, without taking one another's settings. An instrument stopped in its loader must resume with the settings saved from its own port. Two new, blank instruments must not overwrite each other's saved files. A single run on its own must behave as it does now.

Here is what the choosing code does now. `ChooseJournalInLoader` lists every settings journal of the type in the data folder. If there are none, it adopts an older settings file and lists again. With exactly one journal it takes it. With several it sets `settingsNotRetrieved` and shows the several-journals box. `DecideWhoseSettings` lists the same way and takes a journal when exactly one matches. `WriteSettingsJournal` names the files after the owner, and an instrument with no owner words becomes " blank". All of this assumes it is the only run in the folder, which the per-type lock used to guarantee. Once two runs share the folder, each one sees the other's journals. An instrument in the loader would then hit the several-journals box, or worse, quietly take the other run's record. Two blank instruments would also write the very same file names.

My approach is to keep the journals keyed by owner and add shared claims between the runs (`state.settingsClaims`). One alternative is to key every file by port, but that would lose a run stopped earlier and resumed on another port. Keeping the lock is no answer either, since that is exactly what users want lifted. Every lookup goes through a helper that drops the journals another run has claimed. Every place that adopts a journal, whether by choice, by match or by writing a new one, goes through a helper that also claims it. In each of these functions I hold the claims for the whole list-then-claim step, so two runs cannot both pick the same record in between.

An instrument stopped in its loader cannot tell us who owns it, so the port it sits on is the best clue. I record the run's port in each new journal. When several journals remain, I prefer the one written from this run's port, but only if exactly one was. If none or more than one matches, I fall back to all of them, and the existing box still refuses to guess. Older records have no port line and parse to an empty port. I skip those explicitly, so an empty port never counts as this port.

For two blank instruments, the new journal first gets the path it would have without any tag. If another run has already claimed that owner, I add this port as a file tag, so both the settings copy and the record carry the port. The tag is added only in that case, so a lone instrument keeps its usual names and later runs still find them by owner. The journal writer has to learn about the tag and the port line, and the settings file path gets a port suffix whenever claims are set. At settlement the port's working copy is removed, and the journal's copy is the one kept. The type lock is now a separate public function. Whoever starts the runs probably takes it only when claims are absent, and that caller still needs a look.

Edge cases: with claims unset, the unclaimed filter should probably pass everything through, so the single-run behaviour stays the same. That deserves confirming in the claims code. An adopted older settings file should also come back through the filtered listing, which it does because both calls go through the same helper.

Tests should cover several things. Two concurrent blank runs on different ports must write distinct, port-tagged files. A journal claimed by one run must be invisible to the other. In the loader, the journal from this port must win over another, and a second journal from the same port must bring back the several-journals box. Port-less older records must never be preferred. A run without claims must produce untagged names and a settings file named after the instrument alone.